The run clock, the seconds since program start that the generator and playback sources go by, lives with the measurement manager, which has nothing to do with keeping time. It should belong to the source table and be declared with it, behaving exactly as before.

Today the manager file keeps a steady_clock start point in its anonymous namespace and defines RunClock() beside SetTickBudget, and its header documents it only as "seconds since the program started". The sources are what really run on this clock, so I want it to live in the sources file and be declared in the sources header as the sources' clock. The manager file then needs neither the start point nor <chrono>. The alternative is to leave the definition where it is and add a forwarding declaration in the sources header. That would keep the clock tied to the manager for no reason, so I move the definition outright.

The behaviour must stay identical. The start point is still a namespace-scope steady_clock::now() taken during dynamic initialization, and the value is still a double count of seconds since then. Any file that calls RunClock through the manager header probably has to include the sources header instead, which still needs a check across the project. A test should confirm that RunClock() is non-negative and never decreases between successive calls.